The GUI tests spend most of their time waiting on the window's real timers: register polling every 100 ms and value refresh every 500 ms. Some also assert loose counts, such as "at least N replies". The tests should run quickly and assert exact outcomes. They should keep checking what the window makes of the replies, not how fast it works.

Today the tests drive the window at its production pace. The register-request timer fires every 100 ms and values_refresh_timer every 500 ms. That forces tests to serve for a fixed time and accept approximate counts, with long QTRY timeouts. Most of those tests care about the result, not the period. I want two small helpers in this header next to text_of and connect_window. poll_fast sets the interval of bms_registers_request_send_timer, 10 ms by default. refresh_soon starts values_refresh_timer at 0 so the next refresh comes at once. I change the timer interval in place rather than add a test-only mode to the window, because the window code stays untouched that way.

There is an edge case. A connect or a write restarts the polling at its own period. So callers must call poll_fast again after connect_window or after writes, and the comments must say so. Likewise refresh_soon covers only one refresh, so inside QTRY conditions it has to be called on every retry. With these helpers the tests can compare exact counts, like serve returning 12 and 12 STORED lines.